The benchmark's "emptying the table" figure is misleading. It times clearContents and setRowCount(0) three times in a row, so only the first run clears a populated table and the best of three is an empty no-op. The reported emptying cost should reflect clearing a full table every time.

Right now `empty` is taken as `bestMs(3, ...)` over a lambda that calls `clearContents()` and then `setRowCount(0)`. The `refresh` measurement just before it leaves the table full, so the first pass clears real rows. The second and third passes find nothing to clear. Since bestMs keeps the minimum, the printed number is probably close to zero. Meanwhile `refresh` empties a full table on each of its runs. That makes the split between "emptying" and "filling" inconsistent with the whole.

I plan to loop three times myself. Each pass first repopulates with `table.refreshEvents(data, true, true, true)` outside the timed region, then times a single clear with `bestMs(1, ...)` and keeps the min in `empty`, starting from 1e30. I could give bestMs a setup hook instead, but that reaches further than this one measurement needs. The last clear leaves the table empty, which is exactly what the following `fill` measurement expects. The output line needs no change.